When a tagging reply or a batch row names a category that the agency does not list, the category box adds that name to its list and keeps it for the rest of the session. Later prompts then offer the invented name as if it were a real category, and Adobe's upload file numbers it after the agency's own categories. The category lists should stay exactly the agencies' own. An unlisted name should still appear in the box, and it should survive being written back to the grid row, so reviewing or updating a row loses nothing.

Today a reply's categories go through `FillEditFields(reply::TagFields, bool)`, which calls `SelectComboItemByText` on plain `QComboBox` boxes. When `reply::SelectComboItemByText` reports `append`, the name is added with `addItem` and stays in the list. Row review in the key-press handler uses `ShowCategoryText`, which also appends a name it cannot find. The lists therefore grow with whatever a reply invents, and everything that reads them sees those names: the prompts, and Adobe's numbering of categories in its upload file. The appending only existed so that writing the fields back would keep the name, because `SelectedCategory` and the update button read only a selected item.

The cure is to let a box show text without holding it as an item. I want the boxes to be `TcxDropDownList`, which has `showChoice(index, text)`. When an item matches, it is chosen. When none does, the name is shown with no item chosen. `SelectedCategory` then returns the shown text whenever it is non-empty, and `btnUpdateGirdRowClick` reads `currentText()` directly, so an unlisted name is written back without ever entering the list. The reply side has to report `unlisted` instead of `append`. That change lives in the reply code and still needs doing there.

There are three places that fill the editor: the reply, a double-click on a row, and a row under review. Rather than keep three copies, I make one `FillEditFields` that takes a `BatchRow`, plus an optional `CategoryMatch`. With `Containing`, a box takes the first item that contains the name. With `SameName`, it takes the item of that exact name, then the same name in any letter case, else shows the name itself. Without a match, the boxes keep what they have, which is what the Getty case and an unchecked `CategoryCheck` need. Building the `BatchRow` once in `CloudAI1Executed` also serves `writeTags`.

I need to check the edge cases. An empty name must still leave a box empty; with no item and empty text, `showChoice` should do that, and I should confirm it. `ShutterstockRule` still takes `QComboBox*`, which should be fine if `TcxDropDownList` derives from it. Tests should pin down four things. A reply naming an unknown category leaves the item count unchanged, shows the name, and reports no current index. Updating the row stores that name. A later prompt's category list lacks it. Adobe's upload numbering covers only listed categories.